Making a database from the template EMPTY.DAT copies whatever sits under that name. A pipe can hang the copy, a link to /dev/zero never ends, and an empty file becomes a useless database. Before anything is made, New, Copy and the default-database offer should refuse a template that is not a database and say what is wrong with it.

Today CopyDatabaseFile creates a TPartialFile at the target and runs CopyFileInto from the source into the partial file's name. It then commits that file over the target. It never looks at what the source is. A FIFO blocks when it is opened, a link to /dev/zero yields bytes without end, and a zero-length file is copied faithfully. The flaw is that lookup and copying are separate, so nothing checks the template between them. I want the template to be found, checked and copied in one place, next to the template lookup (FindDatabaseTemplate, which the control center now calls through DatabaseTemplate). So this general-purpose helper goes away: the function, its declaration in the header, and the partial_file include, which I believe nothing else here uses.

Every caller has to move to the checked path, probably the registry's creation on request and the control center's New and Copy; I still need to look for any other callers. In the tests, the registry test can no longer write the fake bytes "empty database", so it uses the built EMPTY.DAT instead. The control center tests need to pin these down:
- a pipe, a link to a pipe, a link to /dev/zero and an empty file are each refused, with wording that says what the file is;
- no .GDB or partial file is left in the folder afterwards;
- each step runs in its own process under a time limit, so that a hang fails the test rather than stalling it.